The robustness test that pushes generated and damaged envelopes through the extension's exports runs a fixed 120 rounds and only checks that nothing crashes and that some valid queries get answers. It cannot run longer as a soak or shorter in a slow guest. It also never checks whether the process leaks handles or keeps modules loaded across those calls. I want the round count to be adjustable from the environment, and the test to fail if handles or modules grow. It should print the usage it saw.

Today the loop is hard-wired to 120 iterations. Each envelope goes through all three exports, and the comment puts that at about 20 ms a round under Wine. The test asserts only that the exports return sane codes, that more than four queries were answered, and that a normal query still works at the end. The file's header promises no leaking handles or memory, but nothing here measures that. The extraction test is getting the same treatment, with the count read through RoundsFromEnvironment under a named variable. So I will read IKX_FUZZ_ENVELOPES the same way, defaulting to 120 so the usual run stays as it is.

For the leak check I will take a ProcessUsage baseline with MeasureProcess. I will take it at iteration 10 rather than before the loop, because the first calls load things that stay loaded, and counting those would give false failures. That means the baseline needs at least 11 rounds to be taken at all, which is worth keeping in mind when the count is turned down. After the loop, handles can still close late because Wine's worker threads end on their own. So I will poll with WaitUntil for up to 30 seconds, since the slow guest stretches the time they need. I will allow a slack of 4 handles over the baseline. Modules should not grow at all.

The test then asserts that handles end within baseline plus 4 and that modules do not exceed the baseline, giving the starting values in the failure messages. Committed bytes are noisy, so I will print them together with the handle counts and the envelope count instead of asserting on them. That keeps a soak run informative without making it flaky. I will need chrono and cstdio for this.